Saving, copying or printing a pane's picture can pick up overlays that are only on screen. One is the selection box that a stretch draws on the source. Another is a measuring polyline clicked on the Tools page. The output should always be the clean picture. The one exception is the Measure page: while it is active, the measuring polyline is part of the picture and belongs in what is saved, copied and printed. The selection box must never appear in a result.

Right now TPane takes its clean copy lazily. Snapshot only records that the picture is clean, and PrepareOverlay copies Picture into clean_ just before the first overlay, unless keep_clean_copy_ is false. That works while the pane's own measuring tool is the only thing drawing into Picture. The source pane also gets the selection box drawn onto it from outside, though. By the time of the first measuring click, Picture may already hold the box, so the lazy copy captures it. So I'm replacing the bool with TCleanCopyTaking, which has three values: Never, WhenFirstDrawn, and AtOnce. Under AtOnce, Snapshot calls PrepareOverlay immediately. That is the case where callers hide the box before replacing the picture. For panes only the measure tool draws on, the lazy path stays, so opening a huge picture still copies nothing.

Output also needs its own view of the pane. I'm tracking measure_shown_. It goes false in Snapshot and RestoreSnapshot, and true after DrawMeasure or RedrawChangedFigures. OutputPicture returns the clean copy. When the polyline counts as picture, the measure is shown, and it has points, it returns a fresh copy with Draw(Measure, ...) applied. The copy is made only in that case. The document decides when that holds through a flag for the Measure page being active. Callers for saving, copying and printing probably all need to route through TDocument::OutputPicture. Tests should pin down two things. After a stretch box plus measuring clicks on the Tools page, printing and saving the source must give the original bytes. On the Measure page, the polyline must appear in the output and the box must not.